Every dialog builds its push buttons by hand. It creates the button with a text, sets its object name and turns off autoDefault, each time on three separate lines. The pattern is repeated across many forms and is easy to get wrong, for example by forgetting autoDefault so that Enter presses a button by accident. Forms should build these buttons in one consistent way.

Today the settings dialog creates m_ok as a QPushButton on page, names it BB_OK and calls setAutoDefault(false). The tooth picker, the lab update dialog, the password dialogs, the wallet and many other forms repeat the same three steps. Some of them carry comments saying Enter must not press the button, so the autoDefault setting matters and should not depend on each author remembering it. I'll route all of these through the shared formButton helper from core/ui/windowparts.h. It takes the parent, the object name, the text and an optional tooltip, and it also sets autoDefault off, so callers keep only their own extras, such as fixed height, geometry or focus policy.

Some callers build the name at runtime as a QString, so they pass qPrintable of it. I have to check that the helper copies the name right away, because qPrintable's buffer dies at the end of the statement. Buttons with no label pass an empty QString. A test should check objectName, text, tooltip and that autoDefault is false for a few of these forms.